When another program asks the window manager to resize one of our fixed-size windows, some window managers grant the request despite the size hints. The window then stays at the wrong size. Fixed-size windows should snap back to their intended size whenever this happens.

Today the file has a helper, keepNormalState, that stops a window from leaving its normal state, but nothing guards the size of a window whose minimum and maximum sizes are equal. The size hints only ask the window manager to leave the size alone. If the window manager still obeys an outside resize request, Qt applies the new geometry and the widget keeps it. I will watch for QEvent::Resize with an event filter that the window owns, in the same style as the existing helper, and resize back when the size no longer matches. I won't try to reject the resize beforehand, because Qt never offers that hook; the event arrives after the fact.

I keep the decision in a pure function, sizeToRestore, so it can be tested without a window manager. It returns nothing when the minimum differs from the maximum, so windows that may be resized are left alone. It also returns nothing when the size already equals the minimum, which stops the window's own resize back from setting off another restore. The filter returns false so the event still travels on. Tests should cover each case: a resizable window, a fixed window already at its size, and a fixed window pushed larger or smaller, which should get the minimum back. Callers that create fixed-size windows still need a look so they can call keepFixedSize, and the header needs the new declarations.